Some news reaches the user only through the error box, which misleads them. One case is the notice that a leftover safety copy was removed after a successful save. Another is that files holding a NUL byte were left untouched during a line replace. These should appear as plain information boxes, and tests need to record what was shown that way.

The test double FakeDialogs, a Dialogs subclass, records what the program shows: errors with their details, messages, text prompts, URLs and modal windows. Today its only box for text plus detail is errorBox. The real QtDialogs is gaining an informationBox beside errorBox, and both will share one QMessageBox helper that differs only in icon. Once the Dialogs interface declares informationBox as an override target, the fake has to implement it too. Otherwise it probably no longer builds, or the calls go nowhere the tests can see.

I mirror errorBox. Two new lists, information and informationDetails, take the text and the detail on every call, kept in step so tests can compare both. The tests that depend on this are two. The save test expects the errors list empty and the removal notice in information, with its detail. The NUL-file test checks that nothing is told while the report is modal, and that past ten files the details name every file.